When a question names a specific row, such as "on which days did the Tern Swift stand down for weather", the linker finds the vessel through its value. It still fails to bring in the table that holds what the question asks about. That table is the vessel's daily logs, whose weather downtime column matches "weather". The word is ignored because an unrelated calendar table also has a weather column. A question that names a row is about what belongs to that row. A word that matches a column of only one of that row's joined tables should therefore choose that table, whatever tables elsewhere in the schema contain.

Right now, in the neighbour-choosing pass, a joined table j is taken for a column-name match only when several things hold. The term must not sit in a chosen table's name. Its idf must reach kNeighbourColumnIdf. names_column(j.table, term) must be true. And column_name_tables(term) must equal 1, meaning exactly one table in the whole schema has a column named by the term. In the Tern Swift question, resource is chosen by value. Its neighbour day_log has weather_downtime_hours, and calendar has weather_days. So column_name_tables("weather") is 2, and day_log is never chosen, even though calendar has no join to resource and cannot be what the question means.

The cause is that the uniqueness test is global. When the reason for t is Reason::kValue, the question points at a particular row, so what matters is whether the word singles out one of that row's neighbours. I'll add neighbours_naming_column(t, term), which counts the tables in x_.joins[t] that have a column named by the term. I'll use it in place of column_name_tables only when reason_[t] is kValue. For tables chosen by name or score, the global count stays. A table named generically says less about which neighbour is meant, and the existing examples ("successors", "work") depend on that stricter guard. The idf threshold and the other conditions stay as they are. That still keeps common words out. If two neighbours of the valued row both name the word, the count is 2 and neither is chosen, which is the right refusal. The comment above the rule needs a clause about the named-row case with this example.

The test builds resource, day_log joined to resource, and an unjoined calendar with its own weather column. It adds risk and permit as padding, probably so that "weather" stays rare enough to clear the idf threshold. Then it asks the Tern Swift question. It should pin down that resource is still chosen for "value" and that day_log now appears among the reasons.